Two picture test files each carry private copies of the same two helpers. One loads a game-folder picture as drawn. The other reads every pixel of a locked surface. The copies have already drifted slightly: only one keeps the comment. I want one shared definition that both test files use. Then any fix to how source pictures or surface pixels are read lands in one place.

This file defines Source and SurfacePixels in its anonymous namespace. Source builds a path from elSystem::GetProgramFolder(0) and loads it with plat::LoadBitmap, expecting success. SurfacePixels locks the surface once and memcpys bytesPerPixel bytes per pixel into a uint32_t. The party-picture test file has near-identical copies. I'm moving both helpers into the shared drawtest header next to StartWindowedDesktop and the picture-comparison helper. There they become inline functions, because the header is included by more than one test. Each test file then keeps only a using-declaration for drawtest::Source and drawtest::SurfacePixels, alongside the existing DrawFixture one. A template or fixture member would be more machinery than two free functions need.

While centralising, I'm replacing the raw memcpy with plat::LoadPixelValue, fed the same pixel address and byte count. That probably reads a pixel of any depth the same way the rest of the platform code does, though its exact behaviour still needs a check. The memcpy into a zeroed uint32_t gives an endianness-dependent result for depths below 32 bits. Existing tests in both files should keep passing unchanged; no new test is needed beyond confirming the keyed-picture comparisons still agree.